The micro-benchmark suite covers field reading, double formatting, category tabulation, and writing and reading the comparison records. It does not cover the Bradley–Terry fit, even though the fit runs on every run and its cost depends on how many species are compared and how dense the pairings are. Without a benchmark, nobody can tell whether a change to the fit makes it faster or slower, or whether it still converges on realistic inputs. I want a benchmark of the fit on both dense and sparse comparison sets. It should report the number of pairs, the iterations taken, and whether the fit converged.

The benchmark file has one function per hot kernel. Each is registered with BENCHMARK and reports in milliseconds. The last one, BM_ReadRecords, writes a temporary file and removes it. The Bradley–Terry fit in analysis/btmodel.h has no benchmark. From how I plan to call it, fitBradleyTerry takes a species count, a vector of BtPair (two indices and fractional win counts for each side) and an output BtFit. It returns a bool for failure and fills the ability vector, a step count and a converged flag. Its cost and convergence depend on the shape of the comparison graph, so a single case is not enough.

I need synthetic input. I could read a real records file the way BM_ReadRecords does, but that ties the fit's timing to I/O and to whatever data is lying around. I will generate pairs from the model itself instead, with a fixed seed (mt19937_64 with seed 7) so the input is the same every run. Each species gets a log-normal ability. Each possible pair is kept with a probability chosen so that roughly the requested number of pairs survives. Each kept pair is compared one to six times. A fifth of the comparisons are ties, each adding 0.5 to both sides, and the rest go to A with probability pa/(pa+pb). Because the data follows the model, a correct fit should converge, so a non-converged count in the output means something real.

Two argument sets cover the interesting range, both with 3000 species. 2,000,000 pairs is a little under half of the full 3000·2999/2 ≈ 4.5M. 30,000 pairs is sparse, about twenty pairs per species. With that few, some species may end up isolated or only ever win or lose, and the fit could then fail or crawl. If fitBradleyTerry returns false, I call SkipWithError rather than time a broken fit. The share computation divides by species·(species−1)/2, which would be zero with one species, but the arguments never go that low. I pass fit.ability.data() to DoNotOptimize so the work is not elided. After the loop I record pairs, steps and converged as counters. The BtFit is reused across iterations, so the fit must fully reset it; I should check that.

The file needs includes for btmodel.h, <cmath> for std::exp and <random>. The header comment should mention the fit. No other code has to change. The benchmark reports whether the dense and the sparse input converge, and the steps counter shows iteration growth if the algorithm regresses.